The closing-of-round code duplicates logic that lives elsewhere. Three rules are each written twice: working out a file's carried season count (first record with SeasonGames above zero, minus one), computing a player's Callaway and Hidden Hole figures, and summing a round's quota points. One copy lives in the season and close code, the other in the report calculations. If the two copies drift apart, a closed round could store figures that differ from what the report shows, or the settings could adopt a count that seasonCountOf would not return. Each rule should live in one place and results should stay unchanged.

Today seasonCountOf walks the player records and returns SeasonGames minus one from the first record whose SeasonGames is positive. Otherwise it falls back to zero or the given fallback, depending on whether every record is season-empty. adoptSeasonCount repeats that search with its own find_if and lambda, then does the same subtraction. workOutRoundFigures, used by the close of a round, has its own copy of the Callaway assignment, of the Hidden Hole Hcp and Net assignment, and of a lambda that sums quotaPoints over 18 holes. Those bodies match what callaway, hiddenhole and quotapoints do in the report code. Nothing is wrong yet, but every rule is written twice.

For the season count, I'll pull the search into a file-local helper that returns an optional int16: the carried count, or nothing when no record carries one. seasonCountOf returns it when present and otherwise keeps its existing seasonEmpty fallback. adoptSeasonCount returns success when the optional is empty or equals GamesCount, and otherwise writes the new count and the settings. The helper stays in an anonymous namespace because only this file needs it. That means including optional. I considered having adoptSeasonCount call seasonCountOf with some sentinel fallback. I dropped it because seasonCountOf can return zero for an all-empty file, and adoptSeasonCount must leave the settings alone in that case, not adopt zero. The optional keeps "no carried count" apart from "count zero".

For the round figures, the report side gets two shared setters: setCallawayFigures(player, pars, ranked) and setHiddenHoleFigures(player, pars, settings, ranked). Both write zeros when ranked is false. The quota side gets roundQuotaPoints(holes, pars, allowances). callaway, hiddenhole and quotapoints then use these, and so does workOutRoundFigures. I keep the rank check in the caller for quota points, because quotapoints already skips unranked players and must not push them onto the ranking. The Callaway lambda now returns p.CallawayNet after the setter instead of the local f.CallawayNet. Those values are the same, since the setter just assigned it. The Hidden Hole setter must compute HiddenHoleNet from HiddenHoleHcp already stored in the record, in the same order as before.

Edge cases to keep: a file with no records carries nothing, and seasonCountOf then gives zero because all_of over an empty range is true. A record with SeasonGames of exactly one carries a count of zero, which is a real value and must still be adopted when the settings differ. The quota sum still goes through toInt16 on a long long total, so its clamping behaviour does not change.

Tests should pin down the following. For seasonCountOf: the first carrying record wins over later ones; an empty or all-empty file gives zero; otherwise the fallback is returned. For adoptSeasonCount: it leaves settings unwritten when nothing is carried or the count already matches, and it writes when SeasonGames is one and GamesCount is not zero. For the figures: a ranked and an unranked player closed through workOutRoundFigures get the same Callaway, Hidden Hole and gross and net quota figures that the report functions give.